The friend-game table view still reads and writes parts of the table state by raw byte offset. Hard-coded constants cover the own hand, the place of the flipped card and the friend's chair, plus the revealed-friend word. Each of these reads copies the whole state to bytes, and each write re-parses it. A wrong offset fails silently and returns 0. The parsed state already names these fields. The view should use the named fields. The generic by-offset read and write on the game data should then go away, so that nothing reaches into the state by position any more.

Right now FriendTableView has two helpers, TableWord and SetTableWord, that forward to FriendGameData. On the data side, TableWord serialises the whole state through TableStateBytes and then reads one int with a WireReader. SetTableWord serialises the state, stores a little-endian word if the offset fits, and reparses everything into m_state with FriendTableState::Read. The view uses these with local constants: 80 for the own hand (stepped 4 bytes per card), 192 for the flip place and 196 for the friend chair. It also uses FriendGameData::kRoundNumber and TS::kFriendRevealedOffset. Banker and FlipCard already read header.banker and header.calledCard by name, so the view mixes the two styles.

The data side's own comment says fields should be read by name wherever the name is known. All of these names are known: header.roundCount, header.calledRound, header.friendChair, header.cards[] and friendRevealed. The offset path survives only out of habit. It is also wasteful, because a full serialise happens per word, and a write means a serialise plus a reparse. It is fragile too: a wrong offset returns 0 and never complains. So I want to drop the offset accessors entirely rather than keep them next to named access.

In the view I'll add one private accessor that returns a const pointer to the table state, or null when there is no game data. Banker, FlipCard and a new RoundNumber all go through it and fall back to 0, which matches what TableWord returned with no data. For the dealt card I'll add OwnDealtCard(order). It returns header.cards[order], or -1 when the state is missing or order falls outside [0, kFriendHandSize). Note that this fallback changes: the old offset read gave 0 outside the state. But 0 is probably a real card id, while the header comment should say -1 means none. Inside the bounds the result should match the old offset arithmetic, assuming cards sits at byte 80 in four-byte words.

RevealFriend needs write access, so it calls the non-const GetGameData directly. It reads friendRevealed (0 without data) and assigns the revealed chair straight into the mutable state. Nothing is reparsed any more, which also means no side effects from re-reading other fields. DealStep passes header.calledRound, or 0, to IsBankerShowStep. IsOppositeChair passes header.friendChair, or 0. With the named fields in place, the three offset constants at the top of the anonymous namespace can go. BeginDeal's two uses of the round number switch to RoundNumber().

On the data side I'll remove TableWord and SetTableWord, both declaration and definition, along with the header comment about them. Any other callers will fail to compile, which is what I want, and the build will tell me if any other file still calls them. The existing test that checked out-of-range offsets read 0 and write nothing has no subject left, so that block goes. The test that checks the parsed state is written back still needs to assert byte positions. It should check friendRevealed at kFriendRevealedOffset and card 107's id at kCardsOffset + 107*32, now using TableStateBytes with frame::LoadLe32.

For new coverage, a test should pin that the own dealt card at each order equals the matching header.cards entry. It should return -1 for negative orders, for orders at kFriendHandSize or past it, and when there is no game data. A test for the friend reveal should confirm that friendRevealed in the typed state is updated after a reveal, and that the serialised bytes at the revealed offset agree with it.